When a PDF export (and likewise a saved template or a CSV/XML export) runs out of disk space, the user gets a vague or even "Unknown error" message from the file layer instead of being told plainly that the disk is full. The message should name the real reason, such as no free space, and the user's earlier file at that path must stay untouched, with no leftover temporary file.

Right now ExportPdf writes the document and its info update through a QSaveFile, and on any failure it reports file.errorString(). On a full disk that string is often unhelpful. Worse, on a failed write it reads errorString() only after cancelWriting(), which removes the temporary file and may reset the error state. The commit path also just echoes errorString(). Several writers share this weakness, so I want one shared helper, WriteErrorText, that is given the file, the path and the intended size and turns the failure into a readable reason such as "není volné místo". Alongside it goes CommitWhole, which commits and, on failure, fills in that same kind of reason. The size here is pdf.size() plus update.size(), computed before opening.

On the write-failure path I have to capture the reason before cancelWriting(), because the temporary file disappears afterwards. The open failure uses the helper too. The designer's SaveTo and the text/XML exporter need the same treatment, with the exporter tracking the bytes it has written. Tests on a nearly full disk should check that the message contains "není volné místo", that the earlier file keeps its bytes, and that no stray temporary files remain.